The benchmark creates a scratch folder under /tmp for the pictures it writes, but nothing removes it afterwards. Each run leaves a qorbench-* directory full of image files behind. The folder and its contents should be deleted automatically when the program exits.

Right now Folder() uses a function-local static string, built by a lambda that calls mkdtemp on a "/tmp/qorbench-XXXXXX" pattern. The directory is created once, the first time it is needed, and its path is reused after that. There is no cleanup step, so every GIF, PNG and DDS file the benchmark writes stays on disk after the run. I want cleanup tied to the lifetime of that same static. A small SScratch struct can create the directory in its constructor and call std::filesystem::remove_all on the path in its destructor. Folder() then holds a static SScratch and returns its path. This keeps the lazy one-time creation and means I don't need an explicit cleanup call at each exit path.

The destructor only runs when the program exits normally, through return from main or exit(). A crash or _exit will still leave the folder behind, which I accept. mkdtemp can return null, and assigning that to a std::string is undefined. The current code already has that weakness, so this change leaves it as it is. I need to include <filesystem>, and the build may need C++17. A test should check that the folder exists during the run and is gone after a normal exit.